When the view is painted in bands on several threads, an image context limited to one part of the image, used as the source of a BitBlt or StretchBlt, reads the whole image. The pixels outside its part may be under another thread's brush at that moment. It should hand out only its own part, so the rest of the target keeps its pixels, for straight, stretched and mirrored copies alike. Text painting on those threads also queues up: each empty or default font copies the application's font behind a lock that every thread shares. That should stop.

Today StretchBltImpl asks the source context for a pointer to a QImage, and BltImage and BltTurnedImage clip the source rectangle against image.rect(). An image context that is held to a part answers for the whole image in every other way, but it only reads its part: GetPixel outside the part returns CLR_INVALID. Its SourceImage override still hands back the whole image, so a block transfer from it reads pixels that a neighbouring band may be writing. The image gives no way to tell the blit which part of it is safe to read.

I want the source to report two things: the image, and the rectangle that may be read. A small struct with both fields does this, returned by value from the virtual SourceImage. The base class returns an empty struct, so a null image still makes StretchBltImpl return FALSE. BltImage and BltTurnedImage take the readable rectangle and intersect the source rectangle with it instead of with image.rect(). The rest of their logic stays as it is. The intersection happens in source pixel space, before any mirroring or scaling, so a reversed axis still puts the part at the mirrored end of the target. One alternative is to let the image context copy its part into a fresh QImage. That costs a copy on every blit and shifts the coordinates, which the mapping code would then have to undo. Another is to clip the target, but the right bound lives in source space, so clipping there is simpler. StretchDIBits builds its own image from the bits, so all of that image is readable and it passes part.rect().

The image context's override still needs writing in its source file. Probably it returns the part when it is held to one and the whole image otherwise.

The font problem is separate but hits the same paint threads. The comment on CFont says that building an empty QFont copies the application's font under a shared lock. Both the font object and the DC state currently hold a QFont by value, so every default font pays that cost. In CFont the QFont becomes optional. GetQFont falls back to one static application font while the optional is unset, and Clear resets it instead of assigning QFont(). In the DC, the state's font also becomes optional. SelectFont leaves it unset when the stock SYSTEM_FONT is selected and copies the Qt font only for other fonts. A new SelectedFont accessor returns the held font, or the stock system font's Qt font when none is held. DeviceFont reads through it, and so should anything else that reads m_state.font directly; those readers need a check. I could have cached a QFont on the stock object instead. That would still put a full QFont in every DC state, which is the default construction I want to avoid.

Edge cases: a readable rectangle that misses the source rectangle entirely means inside is empty, and the blit returns TRUE without painting, as an off-image source did before. SelectFont still rejects a null font or one without a handle before any of this runs.

The test should build a source filled with one colour and a different colour inside its part, and wrap it in an image context held to that part. A full-size BitBlt should change exactly the part's pixels and leave the rest white. A StretchBlt to a quarter-size target with a negative width should change part.width() times part.height() divided by four pixels, with blue at the mirrored position and white beside it.